Returning to a window should put the keys back exactly where they were, but several cases still fail. Clicking the payables Payment window's title bar does not restore focus the way the shortcut and menu do. When focus comes back to the vendor picker's editable field, all its text is selected, so the next keystroke replaces the partly typed text. In the ledger, after a debit is staged and its account list is closed with Esc, going to payables and back can leave a credit proposed, and one more Enter stages a matching credit against the line's own debit. Every return route should restore the control, its text and the caret, with nothing proposed or staged.

The return test walks each module window with a figure typed into a box, a list or a grid. It leaves for another window and comes back by shortcut, menu and click, then checks that the same control has focus, its text is unchanged, no list is open and nothing is staged or asked. The payables Payment case is the one exception. It is flagged so the click route is skipped, and the control it lands on, txtPayment(0), is labelled the vendor box even though one Tab from the hidden box reaches the date box. The vendor picker, which I expect is Combo1, is not covered at all. Its field is a QComboBox line edit, and the test only treats a QLineEdit as a box.

Keeping the byClick escape hatch only hides the click failure. The click route has to give focus back the same way the other two routes do, so I am removing the flag. Every case then runs all three routes. I am relabelling the Tab case as the date box and adding a real vendor-box case: Tab, Tab, then Escape to close the picker's list. When the focused widget is an editable QComboBox, the test takes its lineEdit() and runs the same end/type/check steps on it. The check that typing continues from the caret matters most for the picker. A combo's line edit that selects all its text when focus enters would have the text replaced, and that is the symptom I want pinned down.

For the vendor picker to hold anything worth restoring, the fixture needs a second vendor, "Alpha Supply", with a payable of its own (A-1). That breaks the existing invoice-storage test, which reads every row of Payables and expects only 1|B-77|7000. I am narrowing that query to Vendor ID 1 rather than changing the expected rows, because the test is about vendor 1's invoice being stored as typed.

The ledger problem needs its own test, since the general table cannot set it up. The steps are: open a journal with F4, accept the proposed date, type a description, take the main ledger cost center, pick account 1010 and stage a debit of 1200. The Scratchpad table should then hold exactly one row, 1010|1200|null. The entry is unbalanced, so an account list drops open. Esc closes it and focus should settle on the account picker or a child of it. I also call setActiveWindow on main there, the way the desktop returns activation when a popup closes.

From there the test goes to payables by the Module menu and comes back by Ctrl+G. It then checks that the same widget has focus, the account text is unchanged, no popup is open, the credit box (txtJournal(4)) is empty, Scratchpad is unchanged and no message was raised. Finally it presses Enter once more, closes any list that opens, and checks that Scratchpad still holds only the debit. I suspect the return path replays something like a focus-in or an activation handler on the account picker that fills in the balancing credit. The Enter check is what would catch 1010 Cr 1200 being staged against its own debit.

The fixes that make these pass probably sit in the window-activation and focus-restore code and in how the picker's line edit handles focus entering. Those need a look alongside this test. Whatever selection or proposal logic runs on a genuine first entry must still work, and only the return must be quiet.